Fingerprinting a large file cannot be stopped partway: the progress callback only reports bytes, so a user who cancels has to wait for the whole file to be read and hashed. The progress callback should be able to stop the reading. A stopped digest should fail as at a failed read, reporting a "cancelled" error.

Today both read loops, ReadAndHashFromStack and the threaded ReadAndHash, call on_read(got) after each read and ignore what it does, because BytesRead returns void. The only way out of the loop is the end of the file or a failed read. So the callback is the natural point to ask whether to go on. I'll make it return bool and treat false like a failed read: the function returns false and the last-error value is kErrorCancelled, a new Windows-style code (1223). Using the existing failure path, and not a separate status, means callers that already handle read failure need no new branch.

In the stack fallback I set the platform's last error and return at once. In ReadAndHash I clear `complete`, set `error`, and break. The helper thread still gets its Wait(), so `hash` has returned for the last time before this returns, as documented. The stretch already in hand probably still gets hashed on the way out; I need to check that, and that the error value really reaches the platform. ByteProgress::on_bytes and every callback that wraps it have to return bool as well. Tests should cancel after the first read and after a later read in both paths, and check three things: the return value is false, the last error is kErrorCancelled, and `hash` received exactly the bytes read before the stop.